The monitoring session and the GPS strip each reach into the main model through its host interfaces to get the live decoder, the busy runs and the GPS state. Any caller holding the model can also change the decoder this way. I want those collaborators handed over at construction instead. Other code should see the decoder only read-only. This file is a child-process driver, and it must keep building and running.

Right now the SessionHost interface exposes decoder() and busyRuns() as overrides, and the MonitoringSession constructor takes a SessionHost& and pulls both from it. MonitorModel's decoder() therefore returns a mutable PackageDecoder&. This driver uses that in two places: it builds the session from form.model(), and later binds a mutable decoder reference so it can follow the hex count across rollovers. Once the model bundles the session's parts and hands them out through sessionParts(), the session constructor takes those parts, the host among them, instead of the host alone. The model's public decoder() then becomes const.

In this file I pass form.model().sessionParts() to the session. I also make the decoder reference const. This driver only reads the decoder to count decoded packages, so a const reference fits. Other drivers that reset or feed the decoder will get the mutable one from sessionParts().decoder instead. The existing behaviour checks should still pass unchanged: the decoded counts and the session start and stop.